When a period is summarised, the points read for each probe kind carry only timestamp, latency, success and whether the sample was measured. For public hosts this means the summary cannot tell one host from another, and it cannot count packet loss from the echoes the way the rest of the program does. The slices of a history summary should say which public host a figure belongs to, for example quoting the faster host, and should take loss from each sample's loss share. This has to work without making the fold over a month noticeably slower.

Today visitKindInPart runs one of the PV_KIND_POINTS queries per family. The query reads timestamp, latency_ms, success and unmeasured from sample_rows, filtered by target_kind and family and ordered along the points index. That index covers exactly those columns, so SQLite answers from the index alone and never touches the rows. Each SamplePoint carries latency, success and measured, but no host and no loss. The folding code downstream therefore treats all public hosts as one stream and cannot work out loss from the echoes.

I'll add target and packet_loss to the selected columns. The index is being extended in the same order, with target and packet_loss after unmeasured, so the read stays index-only. The obvious alternative is to join sample_targets to get the host text. That would add a lookup to every row of a month-long fold. The targets table is small, so I'll read it once per call into an unordered_map from id to host bytes. Then each row needs only an integer lookup, and the point's host is a QByteArrayView into that map. The map lives for the whole visit loop, so the views stay valid while visit runs, but callers must not keep a view beyond their callback. It's worth checking that the fold copies the host if it holds on to it. Only publicIP needs hosts, so other kinds skip the query and get an empty view. A target id with no entry in the map also falls back to an empty view.

The index change itself belongs to the schema side. It needs a new migration that drops an old points index lacking target, so that it gets rebuilt with the new columns. The compact-step index on network_samples keeps its old columns. The benchmark's row-per-sample layout needs a target column and the new index columns, or these queries fail against it. The history fold's addSample also has to accept a loss share and a host.

Tests should check two things. A fresh store and an upgraded store must both end with the points index covering target and packet_loss. A store that still has the older index and an earlier user_version must get the index rebuilt when it is reopened. On the history side, two public hosts that both answer should produce a slice that quotes the faster host's figure, with loss taken from packet_loss. Folding parts and folding the whole should still merge to the same summary.